When an archive holds two entries that would unpack to the same name, the conversion is refused with the generic "has an unsafe entry" message. Users can't tell what went wrong. The error should say that two files collide, and it should name the clashing file.

Right now ArchiveEngine::convertReporting checks survey.clash and throws unsafeArchiveEntry. That is the same error used for an entry that would land outside its folder. So two quite different problems show up as "has an unsafe entry", and the message drops the clashing name that survey.clash already holds. I'll add a separate clashingEntries circumstance, still under corruptedInput. It comes with a factory that stores the entry name, and shortDescription will read "holds two files that would both be unpacked as" followed by that name. I prefer this to widening unsafeEntry, because callers that switch on the circumstance should be able to tell the two cases apart.

The name comes straight from archive bytes and may not be valid UTF-8, so I'll pass it through replaceInvalidUtf8 before putting it in the message. The test should check the new circumstance and the exact short description for each source. For the zip it expects "a.txt". For the other source it expects "caf" followed by the U+FFFD replacement character and ".txt". It should also confirm that the work folder stays empty.